Pasting a single picture file from the clipboard is refused when the file's name has no extension or one that names no known format, such as a scan saved as "scan". Opening such a file already works because it is recognised by its content. Paste should accept it the same way, so that paste and open agree.

Today SinglePictureFile takes the clipboard's one local URL and returns its path only when PictureFormats().Find knows the extension. Anything else gives an empty string, so ClipboardHasPicture is false and paste does nothing. The open path in LoadPictureFile is different: it reads the file's head and asks FindBySignature, so it opens the same file by its content. The fix is to keep the extension check as the fast path and otherwise read the head and ask FindBySignature. The head reader is private to the loader (ReadHead), and the CLI has its own inline copy of it. I'll make it public as ReadSignatureBytes, declare it next to kSignatureBytes, and use it in all three places rather than add a third copy.

The reader throws when the file cannot be opened or read. During a clipboard check that should just mean "not a picture", so I catch std::exception and return empty. For an empty file the head is empty and FindBySignature gets size zero; that probably finds nothing, but it is worth a look. The test copies picture.bmp to a file named "scan" with no extension. It checks that ClipboardHasPicture is true and that paste produces the same pixels as the original, while notes.txt is still rejected.